The record written in place of a missing examination has to be a genuine exam record in the station's own layout, so anything that reads exam records can parse it and shows "MISSING EXAMINATION". Nothing checks this today, so the filler could quietly drift from the real record format.

The station trail tests cover recovery and repair. They check, for example, that "Pregledi00000.GPG" ends up exactly two kExamRecordSize records long after a repair. They never look at what fillerRecord() from LogFiles.h actually contains. I am reworking LogFiles anyway: listLogFiles moves from QDir to readdir, and the log-end reading gets a quick path from the last file found. I want the filler pinned before it gets moved around further. Checking only its length would let a hand-built byte string pass even if the layout around it changed.

I take the stronger route: build ReportFields with date "00.00.0000", time "00:00:00" and owner "MISSING EXAMINATION", and require fillerRecord() to equal examRecordBytes(fields) byte for byte. I also feed it back through parseExamRecordText, decoded as Latin-1, and check that the owner comes back. That shows the station's own reader accepts it, not just that the bytes match. I use ASSERT_TRUE on the optional before dereferencing, so a parse failure stops the test cleanly instead of crashing. The test needs LogFiles.h included alongside the existing headers.